Mistaken command lines, such as an unknown option, a bad --lang value or two files at once, are reported only after the windowing application starts. Without a display, for example in a terminal over ssh, the usage never reaches the user. The mistake and usage should print before any window and exit with code 2, while Qt's own options like -platform keep working.

Today main parses the raw arguments early but acts only on help and version. Any parse error waits for QApplication, which needs a display. Without one the program probably dies in the platform plugin instead of printing the usage. I can't simply report every early error, though. At that point Qt's own options (-platform, -style, -geometry…) are still in the argument list, and ParseCommandLine would call them mistakes. Only QApplication removes them. So I'll add NamesQtOption next to ParseCommandLine. It skips the program's name, accepts one or two dashes, cuts at '=', and matches against Qt's documented option names. When it finds one, the old path runs. Otherwise the error goes to stderr in the core application, followed by CommandLineHelp(), with exit code 2.

I install the language on every early path. I reparse after that so Qt's own reasons come out translated. The tests should run the mistakes with and without an offscreen platform and expect a normal exit with code 2 and "Użycie:". They should also pin down that "-platform offscreen --version" still exits 0, and that bare words or the program's own name never count as Qt options.